Code that renders a PictureView has no way to learn which drawing extent the view fitted into the client area. It is left to query the document again, which costs time and may return a different extent. The view should make the exact fitted extent corners readable.

Today the PictureView constructor calls GetExtentMax, GetExtentMin and GetExtentCentre on the document. It keeps those values only as locals while it works out the Zoom All scale, and then drops them. A caller that later needs the same box can only ask the document again. The export code probably wants that box, since it crops the image and may draw joint drawings. Another query repeats the extent work and could disagree with what was fitted. So I'll store the two corners as members lower_ and upper_, set them in the initialiser list, and expose them through const-reference accessors ExtentLower and ExtentUpper.

The constructor then reads hi and lo from those members. It also works out the centre as the midpoint of the two corners instead of calling GetExtentCentre. That saves a third query, but it assumes GetExtentCentre returns that midpoint with z = 0, which I still need to check. The members need not be declared after document_, since the initialisers use the parameter document, not document_. Both GetExtent calls still pass this and false, as before. A test should pin down three things: the accessors equal the document's GetExtentMin and GetExtentMax, the scale and translation are unchanged for a drawing of one point (where the 0.5 m floor applies), and the scale and translation are unchanged for an ordinary drawing.